Every repository-backed DAO class takes an unlabelled pair of strings (table prefix, statement terminator) in its constructor and keeps its own copies of them and of the statement. Callers can swap the two strings unnoticed, and each class repeats the same members. Repository tables should share one clearly named setup.

Today HieLinkTable takes a std::pair<std::wstring, std::wstring> described only by a comment as the table prefix and the statement terminator, and it stores tablePrefix, statementTerminator and the statement itself as private members. StageTabKeys, JoinTabTable, GetExternalTargetsJoin, TaskAndJobControlJoin and several other DAO classes repeat the same constructor shape and the same three fields. A pair with two wstrings of the same type makes mixing up prefix and terminator easy at call sites. I want a named context type, RepositoryContext, passed with the statement to a shared RepositoryTable base that holds all three pieces.

I inherit privately, not publicly, because this is reuse of implementation and not part of the IHieLinkTable interface. The helper GetBy stays private and keeps working, as long as RepositoryTable exposes the prefix, terminator and statement to derived classes under names the existing .cpp bodies use or can be switched to. Those bodies and every construction site still need updating to build a RepositoryContext. A test should confirm that GetByHieKey and GetByObjKey still produce the same SQL text, with the right prefix and terminator, as before.